The emoticon chooser still opens its catalogue through the old page-pane helper `IERun`. Choosing an emoticon from the web catalogue should go through the client's own web components instead. When the catalogue cannot be shown, the user should get an empty choice rather than a failure, and the reason should be logged.

Today the constructor of EmoticonWindows sets chooser_ to a lambda that hands the catalogue URL straight to IERun from pagepane. That ties the emoticon picker to the legacy pane, while the rest of the client's web surface now goes through WebParts and the hostbind PageExternal bridge. That bridge now exposes window.external to the current document as well. I want the chooser to get WebParts and call chooseFromCatalogue on it. WebParts::get can fail and reports why through an error string. In that case I return an empty QString, the same "nothing chosen" result the caller presumably already handles, and I warn under clientcore::lcUi. That is why Diagnostics.h replaces the pagepane include.

I am keeping the std::function seam rather than calling WebParts directly at the use site. Tests can still substitute chooser_. It still needs a look whether the caller treats an empty string as a cancel. A test should pin down two things. The catalogue URL taken from web/emoticonCatalogue reaches chooseFromCatalogue. An unavailable WebParts yields an empty result with a warning, not a crash.